The eigpair program takes no command-line arguments. It runs its dialogue and prints only the final eigenvalue and eigenvector, so there is no way to see how the power iteration converged or whether the printed estimate had settled. It also has no --help or --version, unlike ordinary Unix tools. I want eigpair to accept --help, --version and a --trace option. The trace should show the iteration on standard error and leave standard output byte-for-byte unchanged. NaNs should print the same way in every build, as the sibling programs now do.

Today main ignores its arguments and calls run(), which prompts for n and the rows. It does two warm-up products and then kIterations (20) normalised power steps. After each step it refits p and q for A^2 x + p A x + q x = 0. It keeps the previous fit in pq[0][0] and pq[1][0] and takes the eigenvalue from that fit, not the newest one, as -p/2 ± i sqrt(4q − p²)/2. Nothing in between is visible. When an estimate comes out as NaN, or the imaginary part is a sqrt of a negative, a user cannot tell whether the iteration diverged, stalled or never settled.

The fix is to give main a real command line through the shared numex::parse_command_line. It returns -1 when the dialogue should run. Otherwise it returns the exit status: 0 after --help or --version, 2 after a usage message. main returns that status directly or hands run(trace) to finish_output. The help text needs to describe the dialogue, the 20 iterations, the trace columns and the meaning of the "printed" marker. It points at the manual page, which probably needs the new option added as well.

For the trace, one row per fit seems right: row 0 after the warm-up, then rows 1 through 20 after each iteration. Each row holds the iteration, the newest iterate's scale m[2], p, q and the resulting Re and Im. Because the printed eigenvalue comes from the fit before the last, the marked row must be the one written at iteration == kIterations − 2, which is row 19, not the final row. That off-by-one is the easiest thing to get wrong. I am writing the comment next to the trace call so nobody "fixes" it to the last row. I also want the traced Re/Im and the printed value to come from identical arithmetic. So I am pulling the root formula into one helper, eigenvalue_of_fit, used both for the trace and for the final print, rather than duplicating the expression. Otherwise a later edit to one copy could quietly make the marked row disagree with the output.

Ordering matters when both streams go to a terminal. The prompts are on stdout, so I call numex::flush_output before the trace header. That keeps the prompts from appearing after trace rows. Every traced value goes through printable, and the columns use %24.17g so values round-trip. NaN in p or q, and a negative discriminant, must show as "nan" rather than "-nan" depending on optimisation level.

The local printable here duplicates the ones in quadpanel and rootstep word for word, comment included. Since those are moving to numex::printable, I am replacing this copy with a using-declaration and dropping the now-unneeded limits include, rather than keeping yet another copy. finish_output is documented to turn a status of 0 into 1 when the trace write to stderr fails. So I do not need my own error check on the fprintf calls.

Tests should pin down several things. Stdout with --trace is identical to stdout without it for the same input. The trace has a header plus 21 rows numbered 0 to 20. Exactly one row, row 19, carries the marker 1, and its Re and Im agree with the printed eigenvalue once rounded to six decimals. --help and --version exit 0 without reading input. An unknown option or stray argument exits 2 with one line on stderr. A matrix that yields a negative 4q − p² prints "nan" in both the trace and the output, under -O0 and -O2 alike.